With a large scan result (thousands of files), the Stash screen becomes unusable. Every click on a checkbox makes the whole list rebuild, and "Move to Trash" freezes the window until every file has been moved, with no sign of progress. Selecting and trashing should stay responsive however long the list is. A running move should show how many items are done out of how many. When it ends, the screen should report how many items moved, the bytes freed, and which items failed and why. Closing or rescanning during a move must not break anything.

Right now `trashSelected` runs on the GUI thread. It loops over `selectedItems()`, calls `moveToTrash_` for each path, then prunes `items_` and the selection, all before it returns. The screen reads `currentItems` through `currentItemsForDisplay`, which builds a fresh `QVariantMap` for every row of the tab. `setSelection` emits `currentItemsChanged` on every change, so one toggle makes QML rebuild and re-read the entire list. `selectedCount` and `selectedBytes` also recompute over `selectedItems()` each time they are read. With thousands of rows, both the toggle path and the trash path are linear or worse on the GUI thread, and the move itself does file I/O there.

I'll fix the list side by replacing the variant list with a real item model, `StashItemListModel`. It holds the current tab's rows and shares a reference to `selectedIDs_`. A selection change then tells the model exactly which ids flipped, and the model updates only those rows and keeps the selected count and bytes itself. `setSelection` computes the flipped ids as a symmetric difference. `toggle` edits `selectedIDs_` in place and passes a single id. `setTab`, `setItems` and `clearResults` reload the model, and `setTab` also emits `selectionChanged` because the count and bytes are those of the tab on screen. I could keep the `QVariantList` and only stop emitting `currentItemsChanged` on selection, but QML would then lose the checked state per row. A model with `dataChanged` on specific rows is the clean way to do it. The percent-encoded display id moves into the model, so `toggleDisplayId` and `isSelected` decode through it.

For the move itself, I'll put the loop in a static function that takes only copies: the items, the mover, a report interval, a stop token and a report callback. It runs through `QtConcurrent::run`, and the coroutine awaits it. The worker never touches the coordinator. It returns an outcome holding the moved ids in list order, the freed bytes and the failures. Progress reaches the GUI through a queued call on the application object. That call checks a `QPointer` and `trashing_`, and it is throttled by `trashReportInterval` so thousands of items don't flood the event loop.

There are several edge cases. A second trash request while one runs must do nothing, so I need a `trashing_` guard. If the coordinator is destroyed mid-move, the destructor requests a stop through `trashStop_` so the worker quits before its next item, and the coroutine bails out when `self` is gone. A reset or a new scan during a move changes `generation_`, so `finishTrash` must not prune lists that are no longer the ones the move was taken from. It still reports freed bytes and failures. Duplicates listed twice are skipped, and exceptions from the mover become failures with their message as the reason. When the move finishes, the model drops the moved rows with a keep-only pass instead of a reset, so scroll position survives.

The old code also removed from the selection any members of duplicate groups that fell apart. The expected behaviour is now that the remaining copy stays listed as the kept one: the duplicates count after moving the film goes to 4, not 3. So only moved ids leave the selection. Whether `removeMoved` itself needs to change for that still needs a look. Its return value is no longer used here.

Tests have to wait for the move, so a helper should await `moveSelectedToTrash` and assert that `isTrashing` is false afterwards. They should pin down `movedIDs`, `freedBytes`, `lastMovedCount`, the new duplicates counts, and failure reasons through a mover that refuses one path. They should also run `QAbstractItemModelTester` over the model during toggles and moves, and check that a rescan mid-move leaves the new lists untouched.